When an image cannot be shown, the cell says why in one full sentence, such as that this machine cannot display a given compression, that decoding failed, or that the file cannot be read. A small cell or thumbnail has no room for that sentence. Each kind of problem needs a short form as well, naming the compression where there is one. An image whose load failed with no reason recorded should still say that it cannot be read.

Today each helper (CompressionNotShownText, FrameNotDecodedText, NoPixelDataText, FileNotReadText) returns one string. Callers store it in m_pictureProblem: the loader's NoteUnread and NoteUnusable, DecodeFirstFrame, and FrameFailed in the decoder. A short form cannot be derived from that sentence afterwards. So I make each helper return a pair: the full words, and a brief text. For compression the brief is the transfer syntax name over "无法显示" or "解码失败"; otherwise it is a few characters. I keep both forms in one value and write them through a single setter, apart from the successful path clearing both, so a caller setting a problem cannot update the words and leave an old brief behind. CImageObject gains m_pictureProblemBrief, and this file includes CImageObject for that. The successful path in DecodeFrame must clear the brief along with the words.

FrameFailed keeps comparing only the words to decide whether to log. The log therefore stays quiet across cine passes exactly as before. I add ProblemOf for the drawing side. It returns the stored pair, but when nothing is stored and the image has kImageLoadFailed, it falls back to FileNotRead, so a failed load never shows a blank cell. Tests should pin down two things. Each kind's words must be distinct enough that an OCR reading with one misread glyph still matches its own words and never another kind's. The cell's screen must also read as the words it was given.